The IP address editor currently shows four frameless number fields with nothing around them, and they stretch to fill whatever width the layout gives them. Next to ordinary line edits it looks out of place and spreads oddly across wide dialogs. It should look like a single edit box holding the four numbers, keep a compact natural size, and not stretch.

Right now IpAddressEdit derives from QWidget. Its QHBoxLayout has zero margins and zero spacing. Each QLineEdit field has setFrame(false), a minimum width of the advance of "0000", and a stretch factor of 1. The frameless fields therefore float with no visible border, and because of the minimum width plus stretch they grow to fill any extra space. I want one sunken panel that looks like a normal edit field. The simplest route is to derive from QFrame and use StyledPanel | Sunken, so the current style draws the border itself and nothing has to be hand-painted. Because of that, the header's base class and include change too, and the eventFilter fallback must call QFrame::eventFilter.

To stop the stretching, I give each field a fixed width of "0000", drop the stretch factor, and set a Fixed/Fixed size policy on the whole widget so it keeps its size hint. The zero margins would make the digits touch the frame, so I use small margins of 2 horizontally and 1 vertically. The dot separators and the field-advance logic stay as they are. It's worth checking by eye that three-digit values still fit inside the fixed width, and that callers which expected the editor to expand still lay out sensibly. A test can check that the size policy is fixed and that the widget does not grow when its parent gets wider.